When a link carries values to a device that lives in another thread, the relay puts a cap on how many can be pending, and drops the extra ones with a warning. Qt's own queued connections never drop values this way. A fast producer feeding a slower device in another thread therefore loses data, even though nothing is recursing. The cap is only meant to stop runaway loops: a device wired to itself, or a ring of devices, re-entering while it is still handling a value. Cross-thread delivery should queue without limit, as Qt does, and the documentation should describe the cap that way.

Today `deliverLater` is called in two situations. The first is when the receiving device is in another thread. The second comes through `deliverNow`, when the device is already in `devicesHandlingValues()`. Both paths share the `waiting` counter and the `maxWaitingValues` check, so a backlog on a slow consumer thread trips the same limit as a recursion loop. Once the limit is reached, values are dropped and the "are waiting already" warning fires once, until `warned` is reset.

I want `deliverLater` to know why it is being asked to wait. One option is a separate method for the cross-thread case. That would duplicate the type checks, the copying through `QMetaType::create`, and the `invokeMethod` call, so I'll keep one method and give it a small reason enum, `ForHandling` versus `ForThread`. Only `ForHandling` is counted. The limit check, the increment, and the decrement inside the queued lambda are all gated on that flag. The lambda has to capture the flag by value, because it runs later in the device's thread. Uncounted deliveries must not decrement `waiting` or reset `warned`, or the loop count would be thrown off.

There is one subtlety. A cross-thread value is delivered uncounted, but when it arrives, `deliverNow` may find the device handling a value and re-queue it as `ForHandling`. At that point it is counted, which is correct. The "dropped: its type cannot wait" path still applies to both reasons, since any queued value needs copyable types. The wait stays queued either way, so the connection type is unchanged.

The header comments for the relay and for the device manager need rewording so the limit is described as applying to values waiting for a device to finish handling. A test should push more than `maxWaitingValues` values to a busy device in another thread and check that all of them arrive with no warning. A second test should wire a device into a loop and check that the limit and the single warning still hold.